The command-line options for the four model parameters, --encounters, --infection, --latency and --recovery, accept ranges that are typed out by hand in the option parser. The sliders already have their own ranges for these parameters. The two copies can drift apart, so the CLI could accept or reject values differently from the UI. The CLI should take its bounds from the same source as the sliders.

Right now the option parser keeps its own constexpr WholeRange values: encountersRange {0, 20}, infectionRange {0, 20}, latencyRange {0, 10} and recoveryRange {8, 24}. Those are passed to addWhole for each parameter option. In another file there is already an anonymous-namespace helper, wholeRange(Parameter), which turns parameterRange(parameter) into a WholeRange by casting min and max to uint64_t. That helper is the slider range, but it is local to that file, so the option parser cannot reach it.

I will move wholeRange out of the anonymous namespace, declare it in the shared header next to InputError with a note that it is the slider's range, and include whole_number.h there. The parser then calls wholeRange(Parameter::encounters) and the like, and the four local constants go away. Writing a new constexpr table instead would just make a third copy. Seed, runs and threads keep their own ranges because they have no slider. One edge case is the cast: if a ParameterRange min were negative, the conversion to uint64_t would wrap. That probably needs a look in parameterRange. A test should check that each parameter option accepts exactly its slider's min and max and rejects the values just past them.